The TLS test only checks that the "not encrypted" explanation appears when the option files turn TLS off. It never checks that the explanation stays away from other failures. A connection that did use TLS but was refused, for example because of a wrong password, must report only the refusal. It must not blame the option files.

I want the test to pin this down in both directions. Separately, the tests that point HOME at a throwaway `.my.cnf` each save and restore the variable by hand. That handling should be shared, not repeated.

Today `home_option_file` saves the old HOME in an optional string, writes `.my.cnf` into a temp folder, and sets HOME to that folder. Its destructor puts HOME back, or unsets it. The passwords test has its own small class that does the same for any variable, and the wizard tests now need one as well. So I move that helper into a shared support header and let `home_option_file` hold one as a member. Member order matters here. `dir_` is declared first, so its path exists when the HOME member is built. Destruction runs in reverse, so HOME is restored before the folder goes away. The constructor body then only writes the file. HOME already points at the folder by then, but the agent runs later, so the order of those two steps is harmless.

The real gap is in the TLS group cases. Each case asserts an exit of `exit_fatal` and that a given text appears in the output. That cannot catch the agent attaching "The connection was not encrypted: the server offers TLS, but the client option files turned it off" to a failure where TLS was in fact used. I pull that sentence into a constant. Each case gets a flag saying whether the sentence must appear, and I assert exact presence or absence. "TLS turned off" expects it. "certificate verified", which fails with "TLS/SSL error", does not.

I add a third case, "wrong password over TLS". Its option file is empty, so the user's real `.my.cnf` still cannot leak in, and TLS stays at its default. To get a wrong password I copy `server.login()` into a local and set the password to "wrong" when the case asks for it. The case expects "Access denied" and no mention of encryption. I keep the schema passed to `my_options` as "never". The existing count of a `never` schema after the loop therefore also covers the new case: a refused login must create nothing.

Whether the agent currently gives that misleading explanation on an access denial probably needs a look in its connection error handling. If it does, this test will fail until the agent decides on the cause from the connection's actual TLS state rather than from the failure alone. The passwords test loses its private copy of the helper, along with its listener class, which moves to a support header too. Its includes shrink accordingly.